When the user stops the local engine mid-reply, the chat reports a failure and discards everything the model had already streamed. When a model is chosen but no llama-server executable exists, the user gets no clear explanation. Instead, a user-requested stop should keep the partial reply, and a missing server should be named plainly in both the status line and the answer note.

Right now stop() swaps currentChild for null and asks ProcessOwner to end the process. The chat running against that process then throws, and answerPath treats this like any failure: it sets chatFailedNote and returns, so the text already streamed is lost. From the chat's side, nothing tells a user stop apart from a broken connection. I'll keep an atomic counter in this file and increment it only when stop() actually ends a running child, which means after the early return for no child or a child that isn't running. A caller reads stopCount() before the chat and compares afterwards. I prefer this to a boolean flag because a counter cannot be reset by someone else, and overlapping chats each compare against their own snapshot.

The counter also catches the case where a stop ends the stream as if the reply were complete, with no exception thrown. I'm adding msgNoServer here as a shared string so the answer path and the chat panel tooltip use the same wording. A test should check that stopCount rises on a real stop and stays unchanged when nothing is running.